After every clean verified burn the program asks again whether to send the burner info, even for a drive it has already asked about. Every drive report goes into one fixed file in the configuration folder, so the next report overwrites it. The user is not told where the file will go until after answering. The log lines about it are fixed English text. The question should come once per drive model. Each model should get its own report file in the user's data folder. The question should name that file, and the log lines should be translatable.

Today AskDriveReport returns early only when the cfSendBurnerInfo confirmation is switched off. Otherwise it asks with the caption text and the text that follows it in the catalogue. If the answer is yes, it runs the INQUIRY and builds the report. It writes the report with QSaveFile to WithTrailingSlash(ConfigFolder) plus the fixed name kDriveReportFile. Nothing records which drive was asked about, so the same question comes back after every verified burn. Every drive also shares the one file. Success and failure are both logged through AddLog with hand-built English strings.

To ask once per model, the model has to be known before the question is asked. So I move the INQUIRY and ParseInquiry(reply, 96) call to the top, right after the DontAsk check. A new helper builds the name from the trimmed vendor and product joined by a space. When the drive returns neither, which includes a failed inquiry that leaves the identity empty, it uses the device name from DeviceName(SelectedIndex()). The known models live in one string setting, DriveReportModels, separated by '|'. Any '|' inside a model name becomes a space so it cannot split an entry. If the split list, skipping empty parts, already holds the model, the function returns. Otherwise I append the model and a trailing '|' and call SaveAllSettings. I do this before asking, so a "no" also counts as asked, and the setting survives a crash during the dialog. The result of the save is ignored deliberately. A lost entry only means the question comes once more.

I could have kept a single list of INQUIRY identities keyed on the device index, or stored the list in the confirmation setting. Keying on the model string is simpler and stable across sessions. A separate string setting keeps TConfirmationSetting unchanged. The settings structure and its load and save code still need the new field, which I must add and check.

The report now goes to the UserDataFolder, because the user is expected to find the file and mail it. Its name is "drive-report-", then the model as a file-name part, then ".txt". That part keeps ASCII letters and digits and dots, and turns everything else into a dash. An empty result becomes "drive". The path is computed before the question and passed to catalogue message 17/64 as <#file>. That text is appended to the question, so the user sees where the file will land before answering. The folder check moves from ConfigFolder to UserDataFolder as well. The two log lines become catalogue messages 206 (saved, with <#file>) and 207 (failed, with <#file> and <#error>) through LogMessageParams. The language files need these three entries, 17/64, 206 and 207.

The rest of the report body stays as it is: device name, identity, speeds and program version. The QSaveFile commit still guards against a half-written file replacing a whole one.

Tests should cover several things. A second clean verify on the same drive model must not ask again. A drive not yet asked about must be asked. The question text must contain the report path in the data folder, and the file must appear there under the model's name. For the "once per model" case I add a virtual drive 'V' to the session drives. The confirm hook will record the texts it receives as well as the captions. The question comes while the job's end is still being handled, after the verification's log line. So the tests need to wait until the window no longer reports an active job before they issue the next command.